The question selection window still does nothing: its button is a placeholder, and the only part of the question bank the program reads is the area list in WISSEN.TXT. The sub-topic index of each area and the sub-topic question files cannot be loaded yet. The area list loader is also too forgiving. A truncated file overwrites only some of the twenty names and leaves a mix of old and new. Folder and file names must match their case exactly. When a bank file is missing or damaged, the user is not told which sub-topic or folder is affected.

Right now `Laden_Wissen` opens `\WISSEN\WISSEN.TXT` through `PW::Pfad` with a plain `QFile`. It splits the bytes with `AnsiZeilen`: a CR or CRLF ends a line, a lone LF stays inside its line, and each byte is decoded as Windows-1252 through the local `ansi80` table. It then copies lines 2 to 21 into `Wissensliste[1..20]`, but only as far as the file reaches. A ten-line file therefore replaces nine names and keeps the rest. Nothing else in this file touches the bank, so the selection window has nothing to show, and that is why `cmdAuswahl_Click` is still empty.

The bank is a tree: `WISSEN` holds one folder per area, and each folder holds an index file and one file per sub-topic. The files come from a case-insensitive world, but the program may run where case matters. So I give the file one path resolver, `BankPfad`. It finds `WISSEN` in any case, then walks the given name parts, and at each step falls back to a case-insensitive match in the directory listing. If nothing matches, it keeps the literal name, so the existence checks and error messages still point at a sensible path. All reads go through `BankdateiLesen`, which uses the shared `GanzLesen` with a cap of 16 MiB, because a larger file is not a bank file. I still need to check that `GanzLesen` returns a non-zero value on failure, as the negation assumes.

Parsing leaves this file. The area list, the index and the sub-topic contents all need the same Windows-1252 line handling. The handbook topic list already had its own item reader, `WFListenItems`, which is now dropped from its header. I would rather have one module, FRAGENBANK, own decoding, the area table (folder, index name, comment style) and the message texts. This file then only deals with paths, reading and reporting. Keeping `AnsiZeilen` here next to a second copy elsewhere would only invite drift. `GebietslisteLesen` and `IndexLesen` return an optional, so a short file is rejected as a whole. That replaces the partial overwrite with "change nothing".

For sub-topics, the private `laden` looks up the area by its position in `Gebiete()`. It reports one problem for an unknown sub-topic, a missing area folder or a file that cannot be read, and a separate one for a file that is absent (with the native folder path shown). Parsed questions are appended to the caller's `Fragenlisten`. All notices go through `SHELL::Meldung` with the "Ich sehe nach !" button. `Laden_Unterthema` matches the area by title and returns false for an unknown title, so the caller can tell "not a bank area" apart from "area with a problem". The sixteen per-area entry points are thin wrappers over indices 0 to 15, which probably lets call sites that name a specific area stay readable. `Laden_Unterthemen` fills `Unterthemenliste` and reports an index problem, naming the bank folder, if the area is unknown or its index is missing or short.

Elsewhere, the MDI form opens `frmAuswahl::zeigen()` from the selection button and calls `FRAGENABLAGE::Einrichten` on load. The handbook topic code must now use the shared reader, and its item tests move or go away along with `WFListenItems`.

The `Wissensliste` test should first write the ten-line file and confirm that entries 1 and 10 keep "alt". It should then extend the same bytes to twenty-one lines and check the old details: a blank line becomes an empty name, a lone LF stays inside its line, a lone CR ends one, 0x80 decodes to "€", entry 20 reads "20", and entry 0 stays empty. Later tests should cover folder and file names in different case, and a missing sub-topic file producing a notice instead of questions.